When the application thread is busy outside the IPC layer, for example in a long window procedure or in its own code between calls into the layer, peers are supposed to get that time back so they are not dropped as stalled. Today only part of it is given back. Time between the thread leaving the layer and the stall deadline still counts against the peer. A sender with a frame half-written when the receiver goes busy can then be disconnected for the receiver's own absence. All of the time the thread was away should be forgiven.

Right now `creditAbsence` acts only when the timer comes in later than `timerDueMs + kLateSlackMs`. It then shifts every stall timestamp, including each flushing connection's `outStalledSinceMs`, by `now - timerDueMs`. That measures the absence from the deadline, not from when the thread actually left. Suppose a frame's deadline is set and shortly afterwards the thread goes into a window procedure or back to the application for seconds. The stretch from leaving up to the deadline is never credited. With a 1000 ms stall timeout and a 2500 ms hang, the peer can be dropped as soon as it finishes the frame.

I'll keep a `leftMs` in `g_server`, the moment the thread last left the layer for application code. There are two exits. One is just before `sendLocal` in `handleMessage`, which runs a window procedure. The other is the end of `ipcServe`, which hands control back to the application's loop. `creditAbsence` will credit from `leftMs`, falling back to `timerDueMs` while `leftMs` is still 0. After crediting, it resets `leftMs` to `now`, alongside `timerDueMs`, so a second late timer does not count the same stretch twice. If a window procedure re-enters `ipcServe`, the nested return stamps `leftMs` again. That is probably right, because the thread is going back into application code. I'm not bracketing every re-entry, since a missed deadline is still the only signal that counts as an absence.

A test should write a partial Post frame, let the receiver read it so its deadline is set, and hang the receiver longer than the stall timeout. Then it finishes the frame and checks three things: the connection stays open, the receiver still answers, and nothing is logged as stalled.